Error records and GetStack show only the caller's "file:line", which is often not enough to see how the code got there. They should also list the outer frames as "module:0x<address>", using base names in short mode, with a fixed cap on the number of frames. Log files have a second problem. Two loggers opened in the same directory within one second share one file. A logger that wrote only header records then deletes that file on close, taking the other logger's lines with it. Each logger should get its own file. A header-only file should be removed only when it holds nothing but that logger's own output. Callers also need TLvLogger::Drain to wait until queued lines are written, and a panic must still get queued lines into the file.

Today GetStack returns exactly "file:line" for the call site, and the tests compare that string whole. Those exact comparisons break once outer frames are added, so I need helpers that check structure instead of exact text. The helper Frames splits a trace on line feeds and asserts the frame count never exceeds the cap. IsModuleFrame checks that a frame reads "<module>:0x<lowercase hex>", that the module has no blanks, and, in short mode, that it has no slash. ExpectOuterFrames requires at least one frame beyond the call site and checks each of them with IsModuleFrame.

The record layout needs care. In an Error record, the first frame follows the description's line feed with two blanks: the record's blank and the continuation blank. Each further frame is indented by exactly one blank, so I assert one blank and then a non-blank before stripping it. The Errorf record keeps "T PANIC 5 " followed by the frame, and now continues with "\n ". Flag 4 still yields no trace, so those lines stay exact. I record per case whether names should be short; only kLogStackFull alone gives full paths. A CallSite built without a return address, like {"a/b\\c.cc", 9}, still gives just "c.cc:9", and I keep that exact check. The debug-echo test only needs the first frame pinned.

To check the cap I use a recursion deeper than the limit. Deep is noinline and has an empty asm memory barrier after the recursive call, so the compiler cannot turn it into a loop or tail call. Thirty levels should produce exactly the maximum number of frames.

On files, NewFile opens the time-derived name with OpenAppend, so two openings in one second land in the same file. Finish removes the file whenever there is no data, even if someone else wrote to it. The fix creates the file exclusively and falls back to "-1", "-2" and so on. Finish then deletes only when the file's size equals what this logger appended. Rejected: keeping append and merely skipping the delete. Two loggers would still interleave in one file, and the old "appends when reopened" behaviour is exactly what I want gone, so that test is replaced.

The file tests I want are these. Two loggers in one directory get separate files. The second file is either the first's stem plus "-1.loglv" or, if the clock ticked, another plain name of fourteen digits, "07" and ".loglv". The header-only logger removes only its own file. A file with foreign bytes appended after the header survives; Drain makes sure the header is on disk before I append. For a name already taken by another file, I pre-create the names for now and the next second so a tick in between cannot dodge the suffix path. Both foreign files must keep "not ours\n".

Drain should return false on a closed logger, and after 1000 queued lines it should return true with all of them written and the last one "T INFO 999". A death test with the "fast" style lets the forked child write into this test's temp directory. It checks that the file begins with "T INFO before\nT PANIC" and contains the panic's call site. I also replace the regex on the default header with a plain character-shape check and drop <regex> from this file.